With a dark desktop theme, the calculator is hard to read. The result panel and the history rows draw their text in black, and the menu buttons keep a light grey look. All of these should follow the active palette so that every caption stays legible on a dark background.

The menu buttons get their look from kMenuButtonStyle. That style sheet hard-codes a #b4b4b4 border, a #f6f6f6 background and fixed hover and pressed greys, and it sets no text colour. Under a dark palette the button text probably comes out light on a light face. The result drawing code has the same flaw: DrawResultText forces a black pen, and the history delegate paints its expression label and divider in fixed black and #D3D3D3. I could add a second, dark style sheet and pick one by checking the palette, but that means guessing what counts as "dark" and keeping two copies in sync. Style sheets accept palette(...) roles, so I map the border to mid, the background to button, the text to button-text, hover to midlight and pressed to mid. That tracks any theme, light or dark.

Beyond this file, DrawResultText should stop setting its own pen and leave the colour to its callers, and its header comment has to say so. The result widget then uses WindowText, and the history delegate uses Text for its labels and Midlight for the line. A test should install a dark application palette before the window opens. It then grabs the result viewer, a history row without its divider line, and both mode buttons, and expects a noticeable number of pixels much lighter than the dark background in each.